The conflict page hands its resolver outcome off to a shared results object and connects its button through Qt's auto-connect naming. That keeps the result handling far from the action that starts it, and the page holds its own copy of the services. The page should handle its own resolver result beside the button's slot and share one set of services with the other swdDevices pages.

PageConflict is a plain QWidget today. It stores a copy of PageServices and reaches through public members: dialogs, window, runner and results. It gets the resolver from Communication::instance(), and it passes the finished resolver to m_services.results->onConflictSolverFinished, so what happens after resolving lives in another class. The button works only because on_btnResolveConflict_clicked matches the auto-connect name. I'm moving the page onto NavigationPage like the other pages. It will take PageServices by reference and reach it through accessors, including communication(). The button gets connected explicitly in the constructor to a private resolveConflicts.

The result goes to a private onResolverFinished on the page. One case needs care there. The resolver also ends Canceled when no clock took its new address, and that must not be swallowed as a plain cancel. I treat it as "gave up" only when the result is Canceled, the user did not request the cancel, and foundCount is above zero. In every other case runner().reportFailure gets the first word. A found count of zero warns that no device was found. Tests should cover the user cancel, the give-up case and the zero-found case. The unused includes go, and whoever builds the page has to pass a mutable PageServices.